The map view shows only the district base and the plug-in layers. Units the server reports positions for never appear on it, so an operator cannot see where patrols are. Each map should draw the tracked units at their last fix, on top of everything the layers hold, and redraw whenever new positions arrive.

Today MapCanvas keeps its projection, caption and layer table, and paintAll draws the base, then the primitive lists through PrimitivePainter, then the overlay. It has nowhere to hold units. The host is starting to receive unit position news and feed it into a tracker, so the canvas needs a list of unit markers it can be handed. I am giving it a setUnits taking a QList of UnitPainter::Marker that stores the list and calls update(), plus a units() getter so tests and callers can read it back. The list is a plain copy because the host rebuilds it from the tracker and the objects model on each change, and that keeps names current.

I am not inserting the units into the layer table as another primitive list. Those lists are inserted by plug-ins, and dropPrimitives may clear them. Instead UnitPainter::paint runs after the layers and before the overlay, so units sit over every layer but under the caption. render() goes through the same painting, so I am updating its comment to say it includes units. A test should check that markers survive setUnits and come back from units(). It should also check that HostServices hands each map the tracked units, including a map added after the positions arrived.